HUD button commands are bare integers. The command handler switches on literals 1 through 40, and the hint table is a 41-entry array whose slots are matched to commands by position, with trailing comments as the only guide. Nothing ties a number to what it does, so adding, moving or removing a command means counting slots and cross-checking comments by hand, which invites off-by-one mistakes. I want every command to have one shared, readable name that the hints, the page builders and the handler all use. The command numbers and the behaviour of every button must stay exactly as they are.

Today RunHUDCommand switches on thud_button::command, a plain std::int32_t, with literal cases 1 through 40. The numbers 5 and 10 are missing. Anything not listed goes to the default branch. HUDHints is a literal std::array of 41 strings, mostly empty, and only the trailing comments like "// 13" or "// 31" say which command a hint belongs to. So the same numbering lives independently in at least two places, and probably in the page builders that fill in button commands as well. A misplaced empty string in the hint list silently shifts every later hint onto the wrong button.

I'll introduce a scoped enum of named commands in the header next to thud_button. It gets an int32 underlying type and explicit values equal to the current numbers. Pinning each value keeps the numbering stable, including the gap at 10, and None = 0 keeps meaning "no command". I'll also name 5 (NoEffect) so the gap there is documented rather than accidental. I'm keeping thud_button::command as an int32 with a comment instead of changing its type. That avoids touching every place that stores or compares the field, and the header comment already treats 0 as "none". The handler then casts once, at the switch, and each case reads as a name. The cast is plain: the integer's value is the enum's value, and unknown numbers still reach default.

For the hints, a named constant for the last command replaces the magic 41. The array is built in an immediately-invoked lambda: fill with "", then assign each hint by its enum key. I prefer this to keeping the positional initializer with enum comments, because position and meaning can no longer drift apart. It is also still a single const array, so HUDHints' extern declaration only changes its size expression. One edge case is that the array size depends on the last-command constant matching the highest enum value. I'll keep the two adjacent in the header so they are updated together. The hint texts must be copied verbatim. The ones without a hint stay empty strings, as before.

Other places still need a look. The page builders that assign button.command, and any code that compares command against literals, should switch to the enum names, probably with static_cast<std::int32_t>. I'll check the hint lookup too: it presumably indexes HUDHints by command, so its bounds check should use the new constant rather than 40 or 41.

Behaviour must not change. Every case keeps its existing body, including the comment that the TitleHack and Icons/XPMeter toggles are saved at session end, and the map-picture case still only acts when MapVisible.

A test should pin the numbering: check with static_assert or at runtime that each enum value equals the old literal (for example Editor is 1, ToggleMap is 11, SwitchFont is 40), and that HUDHints has LastHUDCommand + 1 entries. It should also check that specific hints land on the right commands, such as MapDocking and LevelUp, and that commands without hints, like Icons or Quit, map to an empty string. A dispatch check that an unknown command such as 10 falls through to default would round it out.